The rich menu side panel comes in two widths, and at the narrow 300-pixel one some text no longer fits. In the picture row, the thumbnail, the status line, the size line and the upload button all share one line, so the status and size get cut down to a few letters. In the multi-selection panel, the alignment caption runs into the button beside it that flips the alignment target. Both messages should stay readable at 300 pixels without losing the look they have at 340. The screenshot tests should also cover both widths.

At the moment the picture row is one horizontal layout: the thumbnail is vertically centred, then a column with a status line (a check mark plus a kit::ElidedText) and a size line (another kit::ElidedText), then the "上傳" button, also vertically centred. The button takes a fixed width and so does the thumbnail at kThumbWidth. At 300 pixels, with smMd margins and md spacing, the text column gets whatever is left, and that is very little. Elided text then shows a handful of characters and an ellipsis. Neither line says much once it is cut, so eliding is the wrong behaviour here.

My plan is to make both lines kit::Text with wrapping turned on, and to move the button into the text column under the two lines, aligned left. If I only enabled wrapping and left the button beside the text, the status would wrap after every few characters and the row would grow very tall. Putting the button underneath gives the text the full width between the thumbnail and the right margin. I'll put an xxs spacing above the button to match the column's own spacing. Once the row can be several lines high, the thumbnail should align to the top rather than the centre, so it lines up with the start of the text.

The check mark needs care. While the status was one line, plain placement in the status row looked fine. With wrapping, the mark would float to the vertical middle of a multi-line block. I'll give it its own small vertical layout with a 3-pixel top margin and a stretch under it, so it stays next to the first line. The 3 is a visual nudge to line the icon up with bodyMedium text, and I'll check it in the screenshots in both themes.

The alignment caption in the multi-selection panel is an RmSectionLabel with m_alignFlip ("改成畫布") as its trailing button. That label does not wrap, so a longer caption meets the button at 300 pixels. I'd rather not change RmSectionLabel, because every other caption uses it and none of them needs wrapping. Instead I'll add a small WrapSectionLabel that copies its look: a labelMedium kit::Text in onSurfaceVariant, DemiBold with 0.4 absolute letter spacing, spacing sm and a bottom margin of smMd. The text gets stretch 1, wrapping, and a minimum height of kCompactHeight, so a single-line caption keeps the same height as before. The trailing button gets a fixed size policy and top alignment, so it stays beside the first line when the caption wraps. setText compares against the current text before setting it, which avoids relayouts when the caption is refreshed with the same string, and text() is there for tests. The header needs a forward declaration of the new class, and m_alignLabel's type changes to it. I need to check that every place that calls setText or text on m_alignLabel only uses those two methods.

While I'm in the header, I'll move areaEditor() out of the class body and define it in the source file next to the other test accessors (nameEdit, pageNameEdit and so on), so they are all in one place.

For tests, the screenshot routine currently resizes the host to 340 and loops over light and dark. It should cover 300 light, 300 dark and 340 light, with the width added to the file name suffix so the shots don't overwrite each other. These images should show that the status and size wrap instead of eliding, that the upload button sits under them, that the mark stays on the first line, and that the alignment caption wraps clear of its flip button at 300 pixels while looking the same as before at 340.